The task list allows only one selected row. There is no way to select every row, no way to copy the addresses of rows, and the space bar toggles only the focused row. Users want multi-row selection, Ctrl+A to select all, Ctrl+C to copy the selected rows' addresses, and space to toggle every selected box. Delete should do nothing, and none of these keys should act while the window is busy.

Right now the owner-data list view is single-select. OnListCheckInput only handles a click on a check box and the space bar. Space toggles the row returned by LVM_GETNEXTITEM with LVNI_FOCUSED, and both space messages are swallowed so no type-ahead happens. To support multi-select I have to clear LVS_SINGLESEL in SetupListView. Then I need two private helpers in the class declaration. SelectedRows walks LVNI_SELECTED and returns a std::vector<int>, which means adding the vector header. CopySelectedAddresses puts those rows' addresses on the clipboard.

In the input handler I act on WM_KEYDOWN. Ctrl counts only when GetKeyState shows it held, so a plain A stays type-ahead. I swallow the matching WM_CHAR codes (space, 1, 3) so they cause no type-ahead and no beep. When the list is disabled, these keys are eaten and nothing happens. Space with no selection falls back to the focused row. Each selected box flips from its own state rather than all being set to one value. The test should press the keys with a faked Ctrl state and read the clipboard back. It should check that multiple addresses are copied joined by CRLF, that Delete removes no rows, and that a locked list leaves the selection, the clipboard and the checks unchanged.